The desktop app can export measurements to a spreadsheet and copy them to a folder. It cannot produce the exposure data that employers must send to the government's eSocial system as event S-2240. Today users who need the agNoc entries for their SST software have to retype the values by hand.

I want a menu action, "Exportar para eSocial (S-2240)". It should let the user pick measurements, jornadas and groups from the store, then write one XML file with those entries. At the end it should report how many values were written and list any item that could not be read.

The main window already has a spreadsheet export. It opens a store picker, asks for a file, and does the writing off the UI thread through TrabalhoAoLado. SeletorArmazem currently knows only two kinds of content, Tarefas and Medidas. The measurement picker therefore lists only measurement folders, while an S-2240 report is often built per jornada or per group. I'll add a third kind, MedidasJornadasGrupos. In that mode the picker also lists the *.id files from the Jornada and Grupo folders, each tagged with its type. medidasEscolhidas then returns a mix of folders and files, and the eSocial code takes care of resolving each one.

The new slot, on_actionExportarESocial_triggered, follows the spreadsheet flow. It proposes s2240.xml under the store root and appends ".xml" when the chosen name has no suffix. It uses ESocial::entradas for each item and ESocial::xml for the combined list. The file goes through GravacaoSegura::gravar, so a failed write leaves the old file alone and gives a reason to show. A shared Escrita struct moves the count, the per-item failures and the write result from the worker to the completion callback. I'd rather not capture more state in the lambdas. If one jornada fails to resolve, the rest should still be exported. So failures are gathered and appended to the message, and the export does not stop. The final message shows either "%1 valores escritos em %2." or the write's motivo, followed by any failures, one per line. An empty selection or a cancelled file dialog just returns.

The eSocial header has to be included here and in the test. The slot also needs a declaration in the window header, and the .ui needs an actionExportarESocial so the auto-connect naming works. The .ui part still needs a look.

The test should add a row next to the existing export row, with an "esocial" action. It imports the same two measurements, triggers actionExportarESocial, and picks them in the selector. It then checks that the message contains "valores escritos em". Finally it counts the "<agNoc>" occurrences in s2240.xml and compares that with the sum of ESocial::entradas over the store's measurements. That pins down one agNoc per quantity, with nothing dropped or duplicated.